Orendel starts straight into its window and has no command-line handling. It should answer some requests from the terminal, for example listing the days that hold a diary, sound or alarm record, without opening a window. It should also refuse arguments it does not understand, so that scripts get a proper exit status.

Today main calls Application::prepareProcess, picks the media backend, builds the QApplication and goes on to set the application name and desktop file name. Arguments are never looked at except by Qt itself. I want two checkpoints that each return an optional exit status. The first runs on raw argc/argv before any QApplication or media backend exists, so pure terminal requests such as listing days leave no display dependency behind. The second runs after the QApplication is built and reads QApplication::arguments(), which by then has lost the options Qt consumes itself, such as -platform. That way Qt's own flags are not reported as unknown. Whenever either checkpoint returns a value, main returns it at once.

For the day listing, DayStore gains recordedDays(from, to). It reads the directory once, skips names that fail isDayFileName, parses the first KeyLength characters as the key, and keeps days in the inclusive range. One day can own several files, so it collects them in a set, then sorts into date order. To share KeyLength, it moves to namespace scope. Tests should pin down the inclusive bounds, that a day with both diary and sound files appears only once, that the output is ordered, and that ".damaged" files are ignored. They should also check that unknown arguments yield a non-zero status while Qt's own options pass through. The command-line module itself still needs writing.